Today a printer's plotter settings (the settings record made from the driver's installation defaults) can only be changed from outside the web interface. Each printer needs a settings page in the browser where the driver's own settings can be viewed and changed. After a change there, the printer's IPP defaults (media, type, resolution and vendor defaults) must follow the record, the same way they do when the printer is first created.

Right now printer_created does everything inline. It runs the "configure" child to make the settings record at printer_store(printer), loads the record with store_load, and turns it into a settings_record. From that it sets the driver data and defaults, then stores the option key in server.synced for the printer's ID. All of this sits in an anonymous namespace. A settings page in its own file needs to re-apply the defaults after the user saves, so copying that logic into the page would let the two drift apart.

I'll move the defaults part out into printer_defaults_from_record(printer), with external linkage. I close the anonymous namespace around it and reopen it afterwards. It recomputes the store path itself instead of taking `store`, and it still returns silently when the record can't be read, so printer_created keeps its current failure behaviour. printer_created then calls it and add_settings_page(printer). The header needs both declarations. The correction module also needs a way to report its default points so the page can show them. A test should check that defaults and the synced key are the same whether set at creation or after a page save, and that an unreadable record leaves the defaults untouched.